When a tagging run is killed after it has written the acid chunk but before it has raised the RIFF size, the file is left with one chunk sitting behind its form. A second run should now finish that job and leave the file fully tagged. At present it only names the file as holding more bytes than its header declares. The fuzz harness has to accept that one repair and nothing more. Without that, it either flags correct completions as damage or has to be loosened so far that it no longer catches real damage.

When tagging keeps the file length, the harness today allows only bytes inside the 24-byte bodies of the acid chunks that `AcidBodies(in)` finds to differ. Each of those bodies must end up either unchanged or equal to the new settings. The RIFF size at bytes 4 to 7 is never allowed to change in this branch. That was correct while an equal-length result could only mean rewriting existing bodies. The reliability test now expects a second run to finish every file a kill interrupted, and finishing one means raising the RIFF size over the chunk already on disk. The length does not change, so the harness would report it as "a byte outside the acid bodies changed".

I could simply allow bytes 4 to 7 to change whenever the length is the same, but that would let a wrong size through on any input. So I will recognise exactly the state an interrupted append produces. The input starts with RIFF and WAVE. Its chunks, walked from 12 and bounded by both the declared form end and the buffer, contain no acid chunk and end exactly at the form end. If the last chunk is odd and its data ends right at the form end, the append wrote a pad byte that must be zero, so the chunks end one byte later. After that come exactly 32 bytes: an "acid" header with size 24 and its body, then the end of the file. Only then may the size change, and it must become `in.size() - 8`. The body behind the form joins the list of bodies checked like the others. For any other input, a size change fails with its own message.

Several edge cases need care. An odd last chunk whose pad already lies inside the form is handled by the normal stepping, because the walk lands on the form end with no extra byte. A form that already holds an acid chunk is not a left-behind case, because the tagger should rewrite that chunk instead. The walk is done in 64-bit arithmetic so that a chunk size near 4 GiB cannot wrap. Chunk sizes that overrun the buffer stop the walk, so the position check rejects the input.

The append branch, where the output grows, stays as it is. The header comment needs a clause about this third permitted outcome. I should probably also check that `AcidBodies` only reports chunks inside the form, so that the trailing chunk is not counted twice. Counting it twice would be harmless, since the body check is the same.

The test should pin down several things. Only the exact left-behind shape permits a RIFF size change. The new size covers the whole file. The pad byte and everything outside the trailing body and the size field stay byte-identical. The trailing body ends up either untouched or equal to the settings.